Image extraction passes RGB JPEG data through as stored, but gray JPEG data is decoded and delivered as a bitmap. That makes the output larger and less exact for nothing, since a reader shows one-component gray JPEG correctly as stored. Gray JPEGs with no Decode array, no masks, not inline and a gray colour space should also come out as the stored bytes.

Today JPEGData accepts only colour spaces with three components whose family is DeviceRGB or CalRGB, or ICCBased with a DeviceRGB alternate. Anything else falls back to MakeBitmap, so one-component gray DCT data gets decoded and re-encoded as a bitmap. I want to admit ComponentCount 1 with DeviceGray or CalGray too. The cleanest way is to resolve an ICCBased space to its alternate's family first, and map a missing alternate to cfPattern so it matches neither list. Then I check rgb and gray separately, each tied to its own component count. This also lets an ICCBased space with a CalRGB alternate through, which the old code rejected.

The colour space only declares the count, so the DCT data itself might carry a different number of components. To guard against that, the picture cache should reject a decoded JPEG whose Components() differs from the colour space's ComponentCount. The header comment has to mention gray as our extension. The existing extractor test comment no longer says gray becomes a bitmap. A test should pin down that gray JPEG data is delivered as stored, while a turned or inline RGB image still becomes a bitmap.